Office database files created before an index was added to the schema never get that index, so queries on those files stay slow. When the program opens an existing file, any index the schema declares but the file lacks should be created, without altering tables or data.

Right now this file owns the schema resource plumbing. It has initSchemaResources with Q_INIT_RESOURCE, readResource, and schemaSql/seedSql. createDatabase uses that text only to build a brand-new file. Nothing compares an existing file with the indexes the schema now declares. To add the missing ones I need to parse the CREATE INDEX statements out of schema.sql. That parsing and the resource reading belong together in a separate schema-text unit. So I move readResource, the resource init and schemaSql/seedSql there, and the header for this file includes the new one so current callers still compile. This file keeps removeDatabaseFiles and the creation logic.

The new code should upper-case the names from sqlite_master, since the engine compares them case-insensitively. It should skip indexes whose table the file doesn't have. It should check once before opening a transaction, because an up-to-date file should cost no write, and check again inside the transaction in case another desk added them meanwhile. Tests should cover an old file gaining the indexes, a second run creating nothing, and a rollback when creation fails.